Saving a list over an existing file can lose data when the file cannot be replaced by a renamed new file and has to be rewritten in place. Today the old text is kept only in memory, so a crash or power loss partway through leaves the file half old and half new, with no way to recover it. A save should leave either the whole old text or the whole new text. Failing that, a full copy of the old text should survive somewhere the user can find. The next start should offer to open that copy. Save error messages should also name the system's reason and say where such a copy is.

A rename-over replacement should also keep the file's extended attributes, alongside its owner, group, mode and links.

Right now writeWholeFile creates a missing file, or renames a new file over the old one where that keeps owner, group, mode and links. In every other case it rewrites the file in place and holds up to maxOldBytes of the old contents in memory until the new bytes read back correctly. If the write fails visibly, those bytes go back in. If the process dies mid-write, nothing on disk remembers the old text. On Linux, the rename path also drops extended attributes, which the header comment never mentions.

Before an in-place rewrite, I want to write the old bytes to a copy on disk and sync it. The copy goes in the file's own folder, or failing that in the state folder, and oldcopies.h handles naming and bookkeeping. A second rename-based path would not help here, because these are exactly the cases where renaming breaks something. The in-memory copy stays as the fast restore path. Where neither folder can take a copy, I fall back to memory alone, and the header must say so honestly: a crash in that case still leaves the file part old, part new. FileFailure gains a copy field. For Lost, it holds the path of the copy when one was made, so saveError can say where the old text stands. The Write and Lost messages now append the system's reason.

Beyond this file: the fsync helper probably moves into a shared disk-sync unit. Startup needs a question offering to open a leftover copy, which ListPage loads as an unsaved, modified list. Tests should check four things: a Lost failure carries the copy path and the message names it, the copy holds the exact old bytes, extended attributes survive a rename-based save, and a link into a missing folder is refused with that folder named.